On Linux the program links espeak-ng directly, so the speech library and the sound libraries it pulls in are loaded at every start, even though most runs never speak. If espeak-ng is missing or is a different version, the program cannot start at all. Speech should cost nothing until a voice is first asked for. When the library cannot be loaded or lacks something the program needs, the program should still run, list no voices, and explain in Czech why speech is unavailable, as it already does for other synthesis failures.

Right now `EspeakSynthesizer` calls the espeak-ng functions directly. Its constructor takes `espeakLock()` and calls `espeak_ng_InitializePath(nullptr)`. `voices()` calls `espeak_ListVoices`, and `start()` runs `espeak_ng_Initialize`, `espeak_ng_InitializeOutput`, sets the callback and reads the sample rate. Because these are linked symbols, the dynamic loader brings in libespeak-ng and its sound dependencies at launch. If the library is missing, the executable will not run, even for users who never hear a word.

I'll load the library myself with `QLibrary("espeak-ng", 1)`. The major version 1 pins the soname, and I look each function up with `resolve`. I still include the espeak-ng headers, so `decltype(&espeak_...)` gives me the exact pointer types with no hand-copied signatures. I put the twelve pointers in a small struct, filled by a helper that returns an optional. If the library won't load, it logs `errorString()` and sets the failure text to say the library is not installed. If any symbol is missing, it unloads the library and sets a message that it is a different version. On success I deliberately do not unload, because espeak-ng keeps its global state inside the library. The `QLibrary` object going out of scope doesn't unload it, so that's fine.

Loading happens on first need, not in the constructor. The constructor goes away, and a `loaded()` helper runs the load once, guarded by an `m_loadTried` flag set via `std::exchange`. On success it calls `initializePath`. Both `voices()` and `start()` call it while holding `espeakLock()`. `voices()` is const, so the load state, the optional and `m_failure` become mutable. In `voices()` the failure check moves inside the lock, after `loaded()`, because `m_failure` can now be written there. Reading it before the lock would race.

`statusText` used to be a free function calling `espeak_ng_GetStatusCodeMessage`. It now needs the resolved pointer, so it becomes a member. It must only be reached after a successful load: in `start()` that is guaranteed, and in the synthesis path it runs after `start()` succeeded. The synthesis body swaps each direct call for `m_espeak->...`. That relies on `start()` having returned true before `m_espeak` is dereferenced, which I should confirm in the part of the function above the voice lookup.

Edge cases. A failed load must be remembered, so that each call to `voices()` doesn't retry and repeat the warning. Since `m_loadTried` is set whatever the outcome, that holds. If the load succeeds but initialization fails, `start()` still records the status message as before. The `reinterpret_cast` from `QFunctionPointer` to the typed pointer is the usual `QLibrary` idiom. The build must now stop linking espeak-ng while still finding its headers. That lives in the build files and still needs a look, and packaging may need the runtime library as a recommended dependency rather than a hard one.

For testing I'd pin down two things. First, with the library hidden, the program starts, `voices()` is empty, and speaking returns an error carrying the "not installed" reason. Second, with it present, the voice list and synthesized WAV output are unchanged. A check that the binary no longer has libespeak-ng among its needed libraries would guard against the link creeping back.